The monitor's HTTP pages server does not hold up under a flood of connections when the process has a low open-file limit. Its connection cap does not take that limit into account, so the descriptors can run out. A monitor that runs out of descriptors can then spin at a whole core. Making room by closing the oldest connection can also close a client whose request has already arrived, such as Prometheus, in favour of an idle one. The monitor should stay within its descriptors, keep its CPU use low during such a flood, and keep answering real requests.

Today CappedListener starts from GatedListener(0). On each incoming connection it collects its direct-child sockets that are connected. It then drops from the front of that list until fewer than MonitorHttp::MaxConnections remain, and that cap was 16. The cap is fixed and ignores RLIMIT_NOFILE. With the limit of 32 I want the flood test to use, a dozen descriptors are already in use when idle, so the cap alone does not keep the process inside its budget. Once accept starts failing, the listener probably keeps being woken and spins. I plan to address that with a shared helper, keepAccepting, from monitor/Listening.h, called after a successful listen here and on the bridge's server. Its exact behaviour still needs a look on my side.

For the cap, I read getrlimit in the constructor. I leave 32 descriptors for the rest of the process and allow half of what remains. I lower the cap only when rlim_cur is below 32 + 2·m_cap, and the result never goes below 4. rlim_cur is unsigned, so a limit at or under 32 reaches that floor of 4 through the int cast. With this in place I can raise MaxConnections to 64 for the ordinary case, and the header comment should say "fewer under a low file limit".

Dropping strictly the oldest is wrong during a burst. A socket accepted a moment earlier may already have its request waiting in the kernel, and only idle ones should give way. So I loop while the open count is at least the cap. Each time I pick the first socket that says nothing, meaning its bytesAvailable() is zero and FIONREAD on its descriptor reports zero. If every socket has something waiting, I fall back to the oldest. I remove the chosen socket from the list before calling drop so the loop ends. Reading FIONREAD avoids consuming any bytes.

The bridge gets the same keepAccepting, plus a bound on how many turned-away clients it keeps talking to. The flood test should lower the limit to 32 and add more silent connections. It should measure the process's user and system CPU from /proc against wall time and require it to stay under a quarter of a core. The existing RSS bound stays. A quiet client, and a metrics request, must still be answered afterwards.